Each validation check (company, code, fax, e-mail) builds and compiles its regular expression again on every call. When many records are validated in a row, for example during a bulk import, this repeated compiling costs time for no reason. Each pattern should be prepared once and reused on every later call. What the checks accept and reject must not change at all: every pattern must still match the entire input, a trailing line break must still be rejected, and the error messages must stay exactly as they are.

Right now every check goes through a small `matches` helper. It wraps the pattern with `QRegularExpression::anchoredPattern`, builds a fresh `QRegularExpression`, and matches against it. The anchoring is correct, but construction happens inside the call, so the pattern is compiled again every time `companyProblem`, `codeProblem`, `faxProblem` or `emailProblem` runs. These are probably called once per field per record, so the waste grows with the input.

I'm splitting the helper's job. A small function in the anonymous namespace only produces the anchored expression. Each check holds its own function-local `static const` instance built from it. The pattern then sits next to its message, and it is compiled the first time that check is used, not at program start. I prefer that over one namespace-scope table of globals, which would bring static-initialisation order questions. Function-local statics are initialised thread-safely in C++11. I'd still check the Qt docs on whether concurrent const `match` calls on one shared instance are fine, in case validation ever runs on several threads. I'll put a short comment on the helper saying why it uses whole-string anchoring rather than a trailing "$": a "$" would let a final newline slip through.

Behaviour must stay identical. The patterns are carried over character for character. In `emailProblem`, the empty-input early return and the check for more than 80 characters still come before the regex test. Other checks in this file, such as `flagProblem`, may also call `matches`; once the helper is gone, any remaining callers need the same treatment, and I still need to look for them. Tests should cover a valid and an invalid value for each field, a value with a trailing "\n" being rejected, the 80-character e-mail limit, and repeated calls returning the same result.